In the receipt-printing test against the laser queue, the refused case proves nothing. After the spooler refuses the job, the test sleeps briefly and then checks that no captured file appeared. On a slow machine a queued job could still be on its way, so the check is a race, not proof. I want the refused case to show that the queue never took a job. The accepted case should also confirm that exactly one job was queued.

Right now, the refused branch of ReceiptReachesTheQueueOrTheRefusalIsReported calls QThread::msleep(300) and then expects that the captured file does not exist. Only timing gives that absence any weight. Three hundred milliseconds says nothing about a backend that is slow to write. A passing run could just mean the file has not arrived yet. The accepted branch waits for the file and checks the PDF text, but it never checks how many jobs the queue received, so a duplicate submission would go unnoticed.

A stronger fact is available from the scheduler. A refused job never gets a job number, and the scheduler keeps finished jobs in its history. So I take the queue's job numbers before building TFrmReciboAvulso and compare afterwards. The helper, testsupport::queueJobs(), asks CUPS for all jobs on the test queue, finished ones included, and returns their ids sorted so the lists compare directly. In the refused case the list must equal the earlier one, and that replaces the sleep. I keep the file check after it. In the accepted case I check the list's size only after waiting for the captured file. It must be exactly one more than before, and because finished jobs stay in the history, a job that has already completed still counts.

With the sleep gone, QThread is no longer needed here, so I drop its include. The spooler queue test follows the same pattern and gets the same treatment.